When a line's start is settled backwards, it currently walks back over every usable sample up to the wanted position. A mirror that arrives by jumping along the line's own axis gets pulled into the line along with its creep. The start should stop where that creep begins, and a dwell parked just before the start should still count as the line's own delay.

In settle_line_starts, when `moved` is negative, the loop simply decrements `first` while it is above `wanted` and `path.usable(first - 1)` holds. Settling across the line does not tell me whether a sample is on the line. To tell a creep from the line I need a tolerance for how far a resting mirror's samples wander. That tolerance already exists inside parked_after as the max of PARKED_DEVIATIONS times noise and PARKED_STEPS times step.

I want to reuse that tolerance rather than duplicate it. So I'm moving it into a `parked_radius(const Scales&)` noexcept function, declaring it in the header, and having parked_after call it, which keeps the value the same. The new backward walk skips samples that are not creeping on both sides. It records the along-line position of the first creeping sample as the rest, and stops once a later one falls more than that radius below it. The loop also needs `first >= 2` so that `creeps_into(path, scales, i)` never gets i = 0. Tests should cover three cases: an axial jump does not extend the start, a parked dwell still does, and parked_after behaves as before.